When the interval clusters file cannot be created or written, the stop message reads "Failed to write interval clusters.: Os { ... }" and says nothing about which file failed. A user whose run ends with status 101 has to guess the path. The message should end with the path of the clusters file, in the same form the other writers already use.

Today the failure text of cluster_writer_thread is the fixed prefix followed by the Rust-style debug form of the OS error, and nothing after it. Other writers already append ` to path "…"` to their messages: write_missing_exons does in the end-to-end test, and the breakgroup header and summary messages are being given the same suffix. So I keep the prefix and the error text unchanged and append ` to path "<path>"` after the closing brace. That keeps existing greps on the prefix working and lines clusters up with the others. The path should go in quoted, the way the missing-exons message quotes it.

The header comment on cluster_writer_thread needs to say that the path is now in the message. Tests should pin the full text in three cases: creation failing on a missing directory (NotFound, code 2), and /dev/full with a few clusters and with a thousand. The last two probably fail at different points but must give identical text. In the end-to-end status-101 case I will match the whole line through to the newline, with the derived ok.clusters.bed path, rather than only its start.